Every panel command's table file defines its own identical close handler and two tag handlers, and the item dialogs keep yet another copy. The same three fixed-position handlers should be defined once for all commands, so they cannot drift apart and each command file carries only what differs.

This command's fixed-position section defines on_close, which restores the saved panel state and message and then detaches. It also defines on_tag_first and on_tag_second, each a single call. These are the same as the tables in the other command files and in the item dialog header, where item_dialog::on_close and the two tag tables already exist. The duplication comes from each command file defining its own copies of these tables. I am moving the three tables into the shared trevix2 header beside form_roles. A per-family copy would keep two definitions of the same behaviour, which is why I am not leaving them there. Then I delete the local copies here.

In this file the handler_table can keep naming on_close, on_tag_first and on_tag_second unqualified. They will probably resolve through the enclosing trevix2 namespace. I still need to check that no local using-declaration or name clash makes them ambiguous. The item dialog tables should lose their item_dialog:: qualifier. A test should confirm that the close and tag handlers still produce the same call sequence for every command.